A large page buffer holds all of its memory until the buffer is freed, even after its leading part has been consumed. Readers that stream through such a buffer should be able to return the consumed leading memory to the system early. Buffer sizes that are not a multiple of 2 MiB should also stop wasting most of a huge page at the tail.

Today AllocatePageBuffer maps a large buffer entirely in 2 MiB pages populated at once, and a small one comes from the heap. TPageBuffer's deleter, TPageBufferFree, frees it in one go. When a caller consumes the buffer front to back, the used 2 MiB pages stay resident until the end. If the size is not a multiple of 2 MiB, the last huge page is mostly wasted. I plan to map only the whole 2 MiB pages as huge pages and put the tail in small pages. I will also add ReleaseLeadingPages(bytes, size, used), which gives back only the whole 2 MiB pages that lie inside the first `used` bytes. A partly used page stays, and a heap buffer is left alone. It is noexcept so it can be called during cleanup. Released bytes read as 0 if touched again.

Some callers keep only a raw pointer and a size, so they need PageBufferFreeFor(size) to rebuild the right deleter. The implementation file must therefore choose heap or mapping from the size alone. Tests should check a used value just below and just above a 2 MiB boundary, that a heap-sized buffer is untouched, and that the tail bytes survive a release.